The link-reader fuzz target only checks that any tree it builds can be copied, taken apart, flattened, and written as MathML and text. It never checks that the tree, written back to a link, announces the argument counts it actually writes and reads back as the same tree, in both the program's own form and the standard form. Mismatches there go unnoticed today, and the fuzzer should catch them.

Right now `Exercise` in the fuzz target clones the node, takes it apart, flattens it and writes MathML and text, and nothing more. The fuzzer never round-trips a tree back through a link. So a tree whose written argument count disagrees with what it writes passes silently. The same goes for a tree that reads back differently. The reader has cases likely to trip this. A number or string head used to be skipped into an `ErrorNode` and is now applied like any head. Log with base 10 now collapses to "log" only when count is exactly 2.

I won't write a separate round trip inside the fuzzer. I'll reuse the shared `treecheck::LinkProblem`, so the tests and the fuzzer hold trees to one standard. I'll call it for both `standard` false and true at the top of `Exercise`. A nonempty answer goes to stderr and then `__builtin_trap()`, so the fuzzer records the input as a crash. That needs the tree-checks header, `<cstdio>` and `<string>`. The fuzz build probably has to link the tree-checks code too, which still needs a look. Tests should pin down that 2[x] and Log[10, a, b] both read back unchanged in both forms.